The scanner can read the object numbers from a plain array of references, but it drops the generation numbers and does not say whether every item was a reference. Callers that read content lists need ordered (number, generation) pairs, and a clear failure when any item is not a reference.

Today `references` collects only object numbers from a plain array, so a long /Kids can be read without making its items. For a content list I need more than that. I need each reference's generation too, kept in order. I also need to reject the array if any item is not a reference, because a mixed array cannot be resolved into a stream list. Changing `references` would disturb its existing callers, so I will add a sibling that returns pairs. It fails when the entry is not a `PDF_ARRAY`, when the array is not plain, or when any item is not `PDF_REF`.

I will build it on `visitParts`, as the existing helpers probably do. A flag records whether any item is not a reference, and the result is plain-and-all. As with `references`, a false result may leave some pairs already appended, and callers must ignore `refs` then. The header needs `<utility>` for `std::pair`.

Tests should cover these cases:
- an all-reference array gives ordered pairs with non-zero generations;
- a mixed array returns false;
- a non-array entry returns false;
- an empty array returns true with nothing appended.